The probabilities in the analysis report are hard to read and inconsistent. A point estimate prints as "0,01" next to an interval bound of "0,0366". An exact probability shows four digits ("0,1235"). Tiny values come out in computer notation such as "1,235E-9". Large counts like the number of Monte Carlo trials appear as "2000" with no grouping. The report is read by people, not parsers. Probabilities should show three significant digits, keeping trailing zeros. Very small values should be written as "1,23·10⁻⁹". Counts in the thousands should be grouped with a non-breaking space ("2 000").

Right now the report text goes through TekstP for every probability, and the expectations show what it does. It trims to about four significant digits ("0,1235" for 0.123456789) and drops trailing zeros (0.01 becomes "0,01"). For tiny values it falls back to an E-exponent ("1,235E-9"). Interval bounds already read "0,0366" and "1,16E-9", so a point estimate and its own bounds are written at different precisions and in different notations. The trial and sample totals in the collision test and in the fixed-margins model sentence are printed as plain "2000". This formatting is meant for people, and that is the problem: the precision jumps around, the tail estimate looks like program output, and the large counts are ungrouped.

I want one readable formatter for probabilities, and I'll call it TekstCzytelnyP in numbers/czytelne.hpp. It gives three significant digits with trailing zeros kept, so 0.01 reads "0,0100" and sits naturally beside "0,0366". Very small values get a middle dot and a superscript exponent, "1,23·10⁻⁹", and the same form applies to the normal-approximation bounds "[1,16·10⁻⁹; 1,31·10⁻⁹]". The decimal comma stays. Totals such as the 2000 trials and 2000 samples get a non-breaking space as thousands separator, so the line never breaks inside a number. I'd rather add a separate readable layer than change TekstP in place. TekstP probably also feeds output that should stay machine-stable, such as the JSON that the test compares against, and the test name says the run must give the same JSON as before. That needs checking before I decide TekstP can stay untouched.

Some things must not change. The lower bound "0" stays "0", with no padding to "0,00". Small counts such as "0 z 99 prób", "200 wymian" and "co 20 wymian" stay ungrouped. The relative error "3,1 %" and "θ = 2,1" keep their own formatting. The summary strings with "C-score: 2.5" and "q < 0.05" keep their dot and are not touched. The hit counts in the form test still go through std::to_string, which is fine only while they stay below a thousand. With 2000 trials a count could reach four digits, so I should probably group those too, or at least look at whether the test data can ever produce that. Rounding at the boundaries needs care. A value that rounds up to the next power of ten, such as 0.09996, must come out as "0,100" and not "0,1000". The switch point into ·10ⁿ notation has to be fixed and tested.

The form test in FormularzAnalizyTest builds its expected sentences from the result fields. So it has to call the same readable formatter for the exact value, the Monte Carlo estimate and both bounds in the collision line, and in both halves of the fixed-margins sentence. The literal totals change to "2\u00A0000". The teksty_analizy cases use hard-coded strings. There "0,01" becomes "0,0100", "0,1235" becomes "0,123", and the weighted-sampling estimate and its interval move to the superscript form.

Alongside this, the GUI test's file-chooser stub takes an extra QString argument. The CSV save test now uses a directory named "folder.csv", probably because saving now supplies or enforces the extension. That stub signature has to match wherever the chooser type is declared.

Beyond the updated sentences, the formatter deserves its own unit cases. They should pin the retained trailing zeros and rounding that carries into a new digit. They should cover zero and one, the threshold into the 10ⁿ form including negative exponents with several digits, and grouping at exactly 1000 versus 999 using U+00A0 and never an ordinary space.